Every request that reaches the service's router, including each range request the player makes while streaming, is matched against the route table with regular expressions. That matching now costs more than the rest of a range answer, so it should become cheap without changing which paths reach which handler or what values a handler receives for its <name> parts. A pattern that puts <name> inside a larger path part, or has an unbalanced "<" or ">", should be refused when it is registered rather than quietly doing something odd.

Right now `Router::add` turns each pattern into a `std::regex`. Every `<name>` becomes `([^/]+)`, regex metacharacters are escaped, and the result is stored in `Route::pattern`. `Router::answer` then runs `std::regex_match` on `req.path` against every route in order. A route whose path matches sets `path_known`, is skipped if its method differs (HEAD is treated as GET), and passes its capture groups to the handler as `call.params`. That is a full regex match per route per request. The player's range requests go through this table constantly, and the regex work outweighs the rest of the answer.

Patterns here are simple. `<name>` stands for one non-empty part without "/", and everything else is literal. So I don't need a regex engine at all. I will split both pattern and path on "/" into parts, keeping empty parts, including the one before the leading slash. The route stores one entry per part: a literal string, or `std::nullopt` for a name. Matching then means the part counts are equal, literals compare equal, and name parts are non-empty, with their values collected in order. `answer` keeps its structure and moves those values into `Call`. I considered caching regexes or building one combined alternation, but both keep the engine cost on the hot path and are more complicated than this.

The semantics need care. In the old regex, "<name>" could sit in the middle of a part, as in "a<b>c". It also never handled a "<" without a closing ">": `find` returns npos and the index wraps around. The new form only supports whole-part names, so I will throw `std::logic_error` from `add` for any part that contains "<" or ">" but is not exactly "<...>" with something between the brackets. That also rejects "<>". Registration happens at startup, so a bad pattern fails loudly. I should still check that no existing pattern uses an embedded name. Empty parts behave as the regex did: "/a/" only matches paths with a trailing slash, "//" needs an empty literal part, and a name part never matches an empty segment. Dots and other former metacharacters are now plain text without any escaping.

The header has to change too. `<regex>` goes away, `<optional>` and `<string_view>` come in, `Route` swaps `pattern` for `parts`, and a static `match` helper is declared. The source file probably needs `<stdexcept>` and `<optional>` included directly, which I still need to check.

Tests should cover these points. Parameter values come back in order. A trailing slash or a doubled slash changes the result. A name rejects an empty segment. A literal "." does not match an arbitrary character. An unknown method on a known path still counts as a known path. Patterns like "a<b>c" or "<>" throw when registered.